When LANGUAGE is ":ja", the preferred-language lookup reports "ja-JP", a region the user never named. A bare language in LANGUAGE should come back as just "ja", so callers get the user's setting as written rather than a guessed regional variant.

The locale table pins gettext's order: the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. The ":ja" row has an empty first entry, so the lookup moves on to "ja". Today that row expects "ja-JP" even though LANG is en_US.UTF-8. So the region is not taken from LANG. The lookup probably fills in a default region for a bare language code. That is wrong: a tag should carry only what the environment says.

I want the lookup to pass a language-only entry through unchanged, giving "ja". I will not special-case Japanese, and I will not borrow a region from a later variable, because that would mix up the sources. The other rows must keep their results: "ja_JP:en_US" still gives "ja-JP", "ca_ES.UTF-8@valencia" still gives "ca-ES-valencia", and C or POSIX still mean no language. Skipping the empty first entry must keep working. Any caller that compares against "ja-JP" needs a look, for example a lookup of translations or typefaces. It may need to fall back from "ja" as well. The updated table row is the test that fixes this behaviour.